Typing a character in the folder list jumps to the wrong item, or to none, whenever the character is double-byte: the list compares one byte at a time. A screen reader or test tool that asks the list for an item's text, or searches it, gets nothing back. A folder whose name the platform cannot build a sort key for is not handled on purpose, so it may collide with another name or break the listing. The list should search the texts it shows, character by character, answer text queries, and still show every enterable folder.

Today the list box's WM_CHARTOITEM handler passes the last typed byte to ItemStartingWith. That converts the byte alone to a wide character and folds ASCII case. The search then walks the items from the caret, turning each DisplayText into wide text and accepting a first character, or one after "[" or "[-", that matches. A double-byte character reaches the handler in its two halves, so no name written in such characters can ever match. The matching also lives in the window class and not in FolderList, so it cannot be tested without a window, and a text search from outside has nothing to call.

I want FolderList to hold the search itself: FindItem(text, after, exact). It starts after `after`, or at the first item when `after` names none, and wraps round the end. It returns -1 when nothing matches and also for empty text. A prefix match goes character by character through the prefix. A single-byte character compares with ASCII-only case folding. A double-byte character compares byte for byte, which is safe because its trail byte is never a letter. A lead byte with no trail byte after it matches nothing. The "[x" and "[-x" readings stay as they are. Exact mode uses the locale's case-insensitive CompareText. The handler rebuilds the typed character from WM_CHARTOITEM's wParam (a value above 0xFF means lead and trail) and maps -1 to -2, "nothing moves".

For the prefix case I only need the start of each name, so DisplayText takes an optional byte budget. It keeps the whole characters that fit in that budget and never splits a pair. On a volume that does not preserve case it lowers only that cut piece. Asking for the text's length plus two covers the "[-" marks. The bounds check in BeginsWith has to guard `at` beyond the end before subtracting, because the subtraction is unsigned.

For outside readers, the window gains LBS_HASSTRINGS after it is created. Creating it with that style would fail with no items, and the platform only carries a cross-process text query as text when the window says it has strings. ItemText answers from the state, returning LB_ERR for an index out of range and the length when no buffer is given. I still need to check that the find messages are routed to FindItem wherever the window handles messages.

Sorting changes because SortKey now reports success and writes its key into an out parameter. A name it cannot weigh must still be listed. I do not want to raise, because one odd name would hide a whole folder that can be entered. Each key gets a leading mark: '\0' before a real key and '\1' before the raw name of one the platform could not weigh. Such names sort after all the others, in byte order. The mark keeps them from colliding with a real key, and since names are distinct they are never mistaken for duplicates.

The tests should cover FindItem with a double-byte prefix, a lone lead byte, non-ASCII case (which must not fold), both bracket marks, wrapping and a bad `after`. They should check that DisplayText never cuts a character in half. They should also show that an unweighable name is listed last. The RealOs test then adds ignorable characters and names of 200 to 259 bytes, and checks that every SortKey succeeds and orders the same way CompareText does.